The capture-file fuzz target only checks that the reader agrees with a plain reference and with the writer. The credential removal applied to a captured request (its variables, query strings, form bodies) and the search for the answer's echoes of removed values never see arbitrary bytes. I want those fuzzed too. Removing credentials a second time from what a capture kept should change nothing, because otherwise captures are unstable or over-edited.

Today the target decodes any bytes, compares the result with its own reference reader, and checks that write_capture reproduces the input exactly. That gives me a parsed request for free: params, an optional body and an optional response with its cut flag. The recorder's scrubbing has grown. It splits names into words to find AUTH, edits the query parts of QUERY_STRING, REQUEST_URI and the referer, and decodes form bodies the way the web layer does. Hand-written cases cannot reach the odd percent escapes, empty fields and marker-like values that fuzzing will find. So I reuse the parsed capture instead of writing a second harness.

The oracle I can state cheaply is idempotence. I run kept_variables on got.params with the second argument false, collecting the removed values. Running it again on what it kept must give the same list. For the body, I take CONTENT_TYPE from the kept variables (the last one wins) and call body_without_secrets. A nullopt probably means there is nothing to change, so I use value_or to fall back to the original bytes. A second pass must return the same bytes, which pins that the marker never looks like a fresh credential. There is no simple oracle for without_secrets on the response, so I call it only to catch crashes and hangs, passing the removed values and response->cut. The target needs recorder.h, and its header comment should say what it now checks.